The limit-sector arithmetic for a gauge's range exists twice. One copy lives in the editing geometry header, next to the drag snap and resize minimum. The other copy is the gauge math that already computes limit sector widths. The two can drift apart. I want a single source for a gauge's scale, limits and sector bounds, and that source should still be tested headless.

Right now VisGeometry declares TGaugeRange, ComputeGaugeRange and RoundHalfEven. ComputeGaugeRange widens MIN..MAX by percent of the range on each side and rounds the limit sector width with std::nearbyint. TIndicatorObj::ApplyRange copies that result field by field into TGaugeProps. Separately, the gauge math has LimitSectorWidth, which uses a hand-rolled floor/fmod half-to-even rounding, and it has ApplyRangeToProps. So the same formula exists twice, with two different rounding implementations. I'll drop the VisGeometry copy entirely and have ApplyRange call ApplyRangeToProps directly. I'll move RoundHalfEven into the gauge math and let LimitSectorWidth use it on the clamped value. Its existing guard on a non-finite p or 2p+1 ≤ 0 stays. VisGeometry then keeps only the drag, resize and interval arithmetic, and its header comment should say so.

The GaugeRange tests go too. I'll re-express the half-to-even sector cases (0, 25, 50 and 100 percent) against ApplyRangeToProps, checking Sectors[0].To and Sectors[2].From, plus the direct RoundHalfEven checks at 82.5, 83.5 and -0.5. Whether the existing gauge-math tests already cover the TenPercent and ZeroPercent scale cases still needs a look. The cmath include in the geometry source is no longer needed.